Calling "toBitmap" on a direct image currently answers 0 and clears the result whenever no image factory is available, so scripts never get a usable bitmap from it. It should instead return an image object with the same width and height as the source, while a call with extra arguments is still rejected and leaves the result untouched.

Right now "toBitmap" on a direct image depends on an image factory. Without one it answers 0 and sets the output to none, and the existing test pins exactly that. That makes the method useless in any host lacking the factory. I want the direct image to build the bitmap object itself, sized from its own width and height, so the method works everywhere. Building a full image object may pull in the graphics layer, including fonts, in hosts that have no GUI application. So font creation probably has to bail out quietly when the running application is not a QGuiApplication, rather than reaching for a font database that does not exist. That guard lives in the font code.

The test needs to cover both outcomes. Passing an unexpected extra argument must answer 0 and leave the output at its prior value of 5, not clear it. A plain call must answer 1 and produce an object. On that object, "getWidth" and "getHeight" must report 3 and 2. Using a non-square image matters here, because it catches width and height being swapped.